Two short switch cases in TelnetPass, the `case 1` arm of the echo scanner in `ObserveEcho` and the `State::Data` arm in `PassStandard`, are spread over several lines, unlike the surrounding style. I want them written compactly on one line each, with behaviour unchanged, so the switches read consistently.

In `ObserveEcho`, the `case 1` arm sets `echo_scan_` to 2 when the byte is `kWill`, to 3 when it is `kWont`, and to 0 otherwise, then breaks. In `PassStandard`, the `State::Data` arm does nothing but break. Each is at most a single statement followed by a break, yet each spans several lines. This is presumably what a formatter configured to allow short case labels on one line would produce. So I am folding each arm onto its case line. The `default` arm in `ObserveEcho` has two statements and stays multi-line.

This is purely a layout change. The expression, the `break`, and the order of the cases stay exactly as they are, so the echo tracking and the state-machine output cannot change. No new test is needed. The existing tests for echo detection and standard pass-through should keep passing. It is worth running the formatter over the file afterwards to confirm it agrees with the new layout and does not reflow anything else.